The demo timeline has empty slots. Slots 1 to 4 (Kelvaron logo, tunnel, demo logo, wobbly) and slot 7 (a second wobbly) have comments but no effect registered. During those order positions nothing plays, and only the table, glow and twister parts run. The full sequence should play in order, with the wobbly effect appearing twice at the positions the comments describe.

Right now build_timeline registers EffectTable, EffectGlow and EffectTwister against spans[4], spans[5] and spans[7]. The comments for the other slots sit above nothing, so spans 0 to 3 and 6 have no effect and those stretches of the song render nothing. The fix is one add_effect call under each empty comment, matching the existing pattern: EffectKelvaronLogo on spans[0], EffectTunnel on spans[1], EffectDemoLogo on spans[2], and EffectWobbly on spans[3] and spans[6]. Each new class also needs its own include, one per class as the file comment asks.

The wobbly class is registered twice, so each instance must work from the song position and not from shared state. Its render is also being split so a draw method can take the points and position as arguments, and I need to check that render still derives both from pattern_data(). The "one row early" hand-overs come from the span table, not from these lines, so those spans need a check. A test should confirm that every slot now has an effect and that each lands on its intended span.